The test checking that an answer found but not proven is not called optimal can fail for reasons unrelated to what it checks. The superflip search should reliably return a solution that is not marked optimal, no matter how long the solver's tables take to build.

Right now the test calls `tables()` in the same argument list as `steady_clock::now() + 300ms`. C++ leaves the order of argument evaluation unspecified, so a first-time table build can run after the deadline has already started and use up most of the budget. Even without that, 300 ms is probably tight for finding any solution to the superflip. Then the outcome is not `Solved` and the `ASSERT_EQ` fails, though proving nothing was never the point. With `solveShortestProven` now also driving the window, this test should be dependable.

I'll bind the tables to a local before starting the clock, so the deadline covers only the search. I'll also widen it to two seconds. That should still be far too little to prove twenty turns, but enough to find a solution. Mocking the clock or shrinking the scramble would weaken what the test means. It should still pin `Solved`, `optimal` false, and at least twenty moves. The comment should say the best found comes back unproven, not the first.